The settings manager can only upload or download whole lists. Before downloading there is no way to see which settings or parameters an operator has changed since the last read from the relay. Operators want a preview of their changes before a download, with the download itself still sending at once. For that, the app must remember what the relay held at the last upload of each list, separately for settings and for parameters. It must also compare that against the edited lists.

Today DecodeParameterUpload and DecodeSettingUpload write the relay's answer into state.Tables (RawValue), and for parameters into state.HardwareInfo, under LiveMutex. They then report success, signal ParametersUploaded/SettingsUploaded and play a sound. Once the operator edits a list, the live table is the only copy left, so nothing records what the relay actually held. A change preview has no base to diff against.

I want each upload decode to hand a snapshot of the freshly decoded values to a download-tracking object in the state. I'm calling it state.Downloads, with an Uploaded(list, values, count) entry point keyed by DownloadList::Parameters or DownloadList::Settings. I copy RawValue into a local ListValues while the lock is held, so the snapshot is consistent with what was just decoded. That includes the kNoValue entries written for registers past the answer's end. I clamp the count to min(t.Number, kTablePoints) so a bad Number can't overrun the array. The Uploaded call happens after the lock is released, so the tracker never runs under LiveMutex and I avoid lock-ordering trouble with whatever locks it may take. I record the base in the decode path rather than in the UI button handler. That way the base reflects the relay's answer, not the request the UI sent, and it is set only when an answer actually decodes.

The settings manager also gains the preview buttons, a difference window and an export. Tests should pin down that after an upload the preview lists exactly the edited rows with their uploaded and current values. They should also show that the download still goes out immediately. The simulator's write-fault cases cover a relay that echoes a write but holds another value; a fresh upload is what re-bases the record there.